Several parts of the settings tooling each keep their own copy of the plug-in's reading rules: where a Ctrl-Z ends the text, the 255-byte piece limit, and what counts as a blank. These copies can drift apart, so that one tool reads a file differently from another. Each part should follow one shared rule.

Right now this file defines its own CtrlZ, PieceLimit of 255 and IsBlank, which treats space and tab as blank. TextEnd finds the first Ctrl-Z with find and caps it at the text size. Another file holds the same constants and IsBlank. A third file has its own IsBlank and a sample-size constant for spotting binary files. I want one settings header that holds these facts, so I am including SettingsBytes.h here and deleting the local copies. TextEnd then becomes the size of BytesRead(text). That helper is probably meant to return the prefix up to the first Ctrl-Z or the whole text, but I still need to check it.

The edge cases TextEnd must keep are these: no Ctrl-Z returns the full length, a Ctrl-Z at offset 0 returns 0, and with several Ctrl-Z bytes the first one wins. I still need to check that everything that used PieceLimit and IsBlank in this file now gets them from the shared header with the same values. Tests should check TextEnd for these three cases. They should also check that blank detection still accepts only space and tab.